Saving a report from the result grid's right-click menu has no automated coverage, so regressions go unnoticed. After a search, a user should be able to choose Save from that menu, pick a file (including a name with spaces), and get a report holding the found entries with Windows-style CRLF line endings. The file dialog should open inside the configured data folder, and the main window must be usable again once saving finishes. We want this whole path checked by the main-window tests so it keeps working.

The main-window tests already exercise searching, clearing results, the rule that the local menu needs a database, and the grid model under QAbstractItemModelTester. Nothing drives the save action, though. The reason is practical: saving opens a modal file dialog, and a test cannot click through it. The message box wrapper in platform already lets tests run without a person at the keyboard, so the file dialog wrapper needs the same kind of hook. Tests should be able to queue the answers it will return and then read back what it was asked, including the starting directory. I'd rather put that hook in the wrapper than mock the dialog inside TMainForm, because the form should stay unaware that it is under test. The fixture header also moves to a shared name, probably so other test files can reuse it.

In the test I search for "zbot" first. Then I call ReportMenu's aboutToShow by hand, since the menu items are enabled on show, and emit the grid's customContextMenuRequested. That checks SaveResult is enabled, and hiding the menu afterwards keeps it from lingering. I point the preset answer at a temporary directory and give the file a name with a space in it to catch quoting or splitting mistakes.

The assertions pin down four things. The file exists and contains "zbot". It ends in "\r\n", so line endings don't drift to bare LF. The form is enabled again, since saving probably disables it while it works. The last dialog request started in the folder given by DataEdit, which I compare as a prefix so a subfolder still counts.